The editor page's public interface is inconsistent with the rest of the codebase. Its constructor can act as an implicit conversion from a pickers object. Its accessor for the banner view uses lower-case naming while the project's other accessors are capitalised. Bring it in line so callers and tests read uniformly.

Right now EditorPage's constructor takes a Pickers reference and an optional parent and is not marked explicit. Because the parent has a default, it works as a single-argument converting constructor, which nobody intends. HtmlCtrl has the same shape and needs the same fix. The accessor view() returning the BannerView is also out of step with capitalised methods like LoadTemplate, StoreDesign and ComposedAt2x. I'll mark the constructor explicit and rename the accessor to View(). A forwarding alias for the old name would only keep the inconsistency alive.

The rename reaches further than this header. BannerView's model() becomes Model(), and the preview page's browser() becomes Browser(). So every call site has to move too: inside EditorPage's implementation, in the wizard dialog tests and in the editor test fixture. No behaviour changes, so the existing tests only need to compile and pass. Any leftover lower-case call will show up as a build error.